The single play/stop button shows only the text "Play" or "Pause", which is easy to misread. It should show a ▶ pictogram with "Lecture" when stopped and a ⏸ pictogram with "Pause" while the film runs, without its width changing between the two states. Separately, the sliders should shrink gracefully when the window narrows.

Today PreparerControles hides m_buttonPause and has m_buttonPlay toggle its label. It gets its minimum width from the text extent of the longer of its two labels. I want a pictogram for each state. Drawing them at run time from the character height and the system button-text colour keeps them crisp and matched to the theme, so the frame header needs two members, m_iconeLecture and m_iconePause. Width from the text extent no longer counts the bitmap. So I set each state's label and bitmap in turn, call InvalidateBestSize, and keep the larger GetBestSize width. That keeps the row from shifting. The icon side is clamped to at least 12 pixels so a tiny font still gives a legible glyph.

The sliders get the same care. LongueurReglette now means the useful length, past which a slider does not grow. When the window narrows, AjusterReglettes shares the line, with two parts for the year and one each for day and month, and a floor per part. The header comment should say this. A test should pin that the button's minimum width covers both states and that a slider never grows past LongueurReglette.